Linking data modules fails too eagerly. When a module's dataset names a master or lookup in another module, for example "dtmNenhum.dtsGrupos", and that module has not been created yet, linkModules throws as if the name were wrong. Modules are created in any order, so a reference to a module that comes later should simply wait, and a later call should complete it. A name whose module exists but lacks that dataset must still be refused with an error naming it. We also need a way to list which links are still waiting, so startup can report what never got resolved.

Today link walks each declaration. For a master that is not yet set, it resolves d.master through find and throws a ds::Error naming the module, dataset and master if nothing is found. For each lookup not already added as a field, it does the same with l.dataset. find cannot tell two cases apart: a qualified name whose module is not registered yet, and a name that really does not exist. Both come back null and both end in the same exception. That is the bug. linkModules is already meant to be called again when a later module appears, but the first call blows up before that can happen.

I'll add a helper, moduleMissing, that takes the part before the first dot and checks it against module(). Unqualified names, and names whose module is registered, go through the existing lookup and keep throwing when find comes back null. Only a missing module gets deferred. link takes an optional QStringList pointer. linkModules passes null, so it skips deferred links without a word. A new static pendingLinks runs the same pass and collects strings of the form "module.dataset -> target". Running the linking pass again to build the list does no harm: links already made are skipped by the masterSource check and the findField check, and anything resolvable gets linked along the way. I'll also build the "where" prefix once and use it in both error messages. The header comment for linkModules and the private declarations need updating to match.

The test should declare a master and a lookup in dtmNenhum, check that linkModules does not throw, and check that pendingLinks lists both entries in order. Then it should declare, in an existing module, a master that module does not have, and confirm that the error still names both the dataset and the missing name.